Two statements in the MIDI input code run past the project's line-length limit. One is the return expression in `Input::Pending()` and the other is the status-string concatenation in `Input::UpdateStatus()`. They should be rewrapped to fit the limit, which keeps the file consistent with its formatting rules and easier to read, and their behaviour must stay exactly as it is.

`Input::Pending()` returns true if the JACK audio bridge exists and is not empty, or if any listener port's queue is non-empty, or if any connection's queue is. Right now the first two of those clauses share one overlong line. In `UpdateStatus()`, each listener appends to `status_`. What it appends is a separator, which is a space for the first listener when there is no `jackAudio_` and a comma otherwise, followed by the JACK or ALSA client name, then ":" plus `kPortName`, then the system name in parentheses. The line break currently falls so that the first line is too wide. The problem is only width, probably under a column limit the formatter enforces somewhere.

My fix is to break the `||` chain so each operand sits on its own line, and to move the break in the concatenation so that `":" + kPortName` starts the continuation. I will not factor the pieces into locals or a helper. That would change structure for a purely cosmetic need. Operator order and evaluation are untouched: the `||` short-circuit order stays the same, and the string is built left to right as before. So the status text is identical and no new test is needed. Existing tests of the status text and of pending detection should still pass without changes.